The calculation benchmark that measures CalcCallResults with saves builds its own on-disk competition. It creates a temp directory, writes a data file, loads it, copies the in-memory marks and competitors in, saves, and cleans up afterwards. Other benchmarks probably need the same file-backed largest competition, and copying this setup into each of them invites drift. I want the benchmark to get a ready, saved largest competition from a shared helper, so the file handling is written once and each benchmark only says what it measures.

Today BM_CalcCallResults_WithSaves builds a Largest object for CK_Single with CM_WOK99. It creates a "rinkscore-bench-calc" directory under the temp path and calls _Competition::createFile for DATA001B.ROL. It then loads the file, overwrites the KDA while keeping its FileTag, memcpy's the Tene competitors into place, and saves. The directory is removed only at the end of the benchmark. If setup fails early, the run skips with an error and returns, so the directory is never removed. All of this is plumbing. The only thing being measured is the CalcCallResults loop.

I want to move that setup into a shared LargestCompetition class in a "largestcompetition.h" header that other benchmarks can include. It takes a Shape, holds the loaded _Competition as a public comp member, and exposes ready() so callers can skip with an error when the file cannot be written. The Shape carries a tag, here "calc-", which probably keeps each benchmark's file or directory name separate so concurrent or successive runs don't collide. That lets me drop <cstring>, <filesystem>, <string> and the rolcompetition include from this file. The helper should own cleanup in its destructor, so failure paths no longer leave files behind.

The default Shape has to reproduce what the benchmark sets up today: single kind, WOK99 mode, the same largest field of competitors and judges, and the FileTag preserved from the created file. I still need to check that the helper's defaults match those values, or CalcCallResults timings will shift. The helper file must also be added to the benchmark build. A check worth pinning down is that ready() is true, that a reload of the saved file gives back the same competitor count and marks, and that nothing is left in the temp directory after destruction.